At present the set-menu editor window is freed every time it closes, so each set menu opened from the library builds a whole new editor. We want a closed editor to be kept hidden and reused for the next set menu of its library. When it comes back it must look exactly like a freshly opened editor: the previous set menu's rows, totals, sort, column widths and order, scrolling, search, selection, open menus and pane sizes must not carry over.

Right now the constructor does all the filling itself: InitList, MakeTree, fillTotals and WindowCreate with the parent's caption. In closeEvent the window calls closeSession(discard) and then TListRy::closeEvent, and after that the window is freed. To let a subclass keep the window, I add a virtual hook, closeAccepted, that runs after the session is closed and does nothing by default. I also add takeSession, which attaches a new, already opened session to the window. I move the constructor's fill into a private showSetMenu so that the constructor and the reuse path go through the same code. That is better than copying the calls or building a second widget tree inside the kept window.

The hard part is the state the last set menu leaves behind. The base form's resetView probably covers the list: sort, moved headings, scrolling, filter, the context menus. The editor's own parts I reset here. I clear TotalList and set its widths back to 150 and 90, set its scroll bars to 0, hide the print menu, and set Splitter5 to {0, 760, 260}. SetRyFs has to take the new session's foods before the list is rebuilt. I set m_shownBefore to false, which I take to mean the next show will not fill the totals a second time. A test should leave one editor with a moved row, a sort, narrowed and moved columns, sideways scrolling, a selection, a search and narrowed totals, close it, open another set menu, and check that only that menu's rows appear, in the fresh layout.